The upload manifest code still throws its read and write errors as English sentences assembled inline. The rest of the publishing and online code is moving to keyed, translatable messages. These errors should come from the shared publish message catalogue, so they are worded consistently with the other upload errors, can be localized, and still name the file that could not be read or written.

FileSha256 throws "Cannot read" followed by the quoted path in two places: when fopen fails and when ferror reports a read error partway through hashing. UploadManifest::append throws "Cannot write the list of files sent" with path_ in two places: when opening the journal in append mode fails and when fwrite or fflush fails. All four build the text by concatenation, so no caller can translate or reword them. The neighbouring upload code is switching to Error built from a message key plus arguments, taken from the publish message header, and the manifest errors should follow the same pattern.

I include the publish messages header and replace each throw with a key and the path as its only argument. UploadManifestCannotRead and UploadManifestCannotWrite are probably new entries, so I still need to add them to the catalogue with wording that matches the old text, including the quotes around the path. The two read sites share one key and the two write sites share another, exactly as they share text today. A test should trigger an unreadable file and an unwritable journal, then check that the Error carries the right key with the path as its single argument.